The fault handler gives each thread a 256 KiB alternate signal stack that lives for the thread's whole life. Leak checkers probably report it as leaked, because no program variable refers to it. These reports should stop, so sanitizer runs stay clean and real leaks stand out.

Today the handler, on first use per thread, checks with sigaltstack whether the thread already has an alternate stack. Only if the old stack has SS_DISABLE set does it allocate kSize bytes and pass the pointer straight into ss.ss_sp. After sigaltstack returns, only the kernel holds that address. A leak checker that scans process memory for references probably finds none and flags the block, even though it is in use on purpose.

Freeing it at thread exit would need a destructor that first disables the stack, and a fault during teardown would then have no stack. A suppression entry would hide the report far from the cause. I would rather keep the pointer in a thread_local next to stackSet, so the block stays reachable for as long as the thread lives.

When a stack is already set, nothing is allocated and the pointer stays null. The stackSet guard still prevents a second allocation. I still need to check whether the leak checker scans thread-local storage on this platform. A test should run the fault path under the leak checker and confirm two things: there is no report for this allocation, and the fault still writes its trace.